While a device operation runs, its log lines and progress do not reach the window as they happen. A chatty operation could also flood the window thread with one queued event per line. The log pane should receive the worker's lines in order and in batches, so the window stays responsive during long operations.

Today the pane only has line(), which a LogSink calls from any thread. It appends one string to incoming_ under mutex_, and it queues Drain once, only while scheduled_ is unset. The worker thread now collects its lines in its own vector. It signals LinesLogged only when that vector goes from empty to non-empty, and the window collects the lines with TakeLines. So the pane needs a way to accept a whole vector at once. Calling line() in a loop would work, but it would take the lock once per line for no benefit.

I'm adding Take(std::vector<std::string>). It returns at once on an empty batch. When incoming_ is empty it swaps in the batch, which avoids copying. Otherwise it moves the new lines onto the end, so order holds across batches. It uses the same scheduled_ guard as line(), so at most one Drain stays queued. A test should check that lines from line() and Take() come out in call order and that an empty Take queues nothing.